The import loader and the plan loader each carry their own copy of the same bounded file-reading loop. Each copy checks the size up front, keeps one spare byte, grows in chunks when a file grows or reports no size, and stops past a limit. The two copies can drift apart, and any fix has to be made twice. I want one shared bounded whole-file read that both loaders use, with their error messages and results unchanged.

Both loadImportFile and loadPlanFile open the file with openRegularFile. Then each refuses a file whose size() exceeds maxBytes, resizes a char vector to size plus one, and reads in a loop. When the buffer is full the loop grows it by the larger of half what has been filled and 1 MiB. It reports a negative read as a failure and anything past maxBytes as too large, stops on a zero read, and trims the buffer to what was filled. The only real differences are what each loader does with the outcome. The import path builds message strings. The plan path sets tooLarge or a CannotRead failure and swaps in a fresh PlanBytes to give the memory back. I will move the loop into the line-buffer header as a template over the byte container, since ImportLines::Bytes and PlanBytes are different types. It returns a three-way result: Ok, TooLarge or Failed. On Failed the caller reads f.errorString() as before. That means the header needs the full QFile include in place of the forward declaration, plus algorithm and cstddef.

The plan loader returns the load in every case, so its early returns become breaks. It now has to clear load.bytes on TooLarge too, because the helper may leave a filled buffer. The import loader maps each result back to its old message. Tests should pin down three things: an oversized file is refused before any read, a file that grows past the limit during the read is reported as too large, and an exact-size file or a file of unknown size reads completely. A shared draw generator in the bench header probably helps build that input.